The wizard forms (loads, spans, cantilevers, and the factored-loads setting) each clear the last analysis themselves when a commit changes the job. To do that they must be handed the main window. If any path forgets, stale results can still be shown, printed or saved. The forms should only commit the job. Whether the old results still stand should follow from the job itself, so that every change counts the same way.

Right now `FactoredLoadsChanged` calls `ClearAnalysisIfChanged(AppliedFactorOtherThanOne(Model), host)` before `TurnFactoredLoadsOff`. `CommitLoads` has to capture `factorsChanged` before `AskFactoredLoads` so it can clear on a No. It clears again when the new table differs from `m.LoadTable`. `TLoadDataFrm` passes `Link.Main` through, and the host defaults to nullptr. Each of these calls depends on being ordered before the mutation, and each form needs window plumbing (the `FileCommandsHost` forward declarations and the `window/FileCommands.h` include) only for this purpose. Adding still more such calls for every new way of changing the job would spread the fragility. I would rather the question "do these results belong to the present job" be answered where results are used, probably by comparing the committed job against the one that was analysed. I still need to check that this comparison covers every input: load tables, factors and effective lengths.

So I drop the host parameter and the clearing from `CommitLoads` and `FactoredLoadsChanged`. I do the same in `SpanNext` and `CantNext`, and update the form callers and forward declarations. `CommitLoads`'s question then shrinks to: when it is owed and answered No, show the factors reset. The edge cases are a No to the factored-loads question, turning factors off, an unchanged commit (which should leave results standing), and a Cancel that commits nothing. The job-guard test should no longer expect `AnalysedFlag` zeroed and the text emptied. It should expect the earlier results to be recognised as no longer standing because they belong to another job.